The catalog has no screens that show the launcher grid or the tab bar, so neither can be looked at or exercised through the catalog or its shell scripts. Add a Launcher entry and a Tabs entry to the catalog's screen list. That way both composite controls, including their badges and tab selection, can be browsed and checked by scripts.

The catalog keeps a static table that maps each entry name to a factory returning a UIViewController, and it ends with Ads and House Ads. I add two rows, "Launcher" and "Tabs", which call makeCatalogLauncherScreen and makeCatalogTabsScreen. Those builders live in a new CatalogComposite header, the same way the ads screens come from CatalogAds, so this file only needs the include and the two lambdas. The rows follow the shape of the Ads row, where the lambda ignores its argument.

Adding the screens is not enough to make them scriptable. The shell's view listing has to name badges on DZButton and mark a selected tab. So the tab button reports UIAccessibilityTraitSelected when it is selected, and the lister appends visible DZLabel badge text and stars selected buttons. A shell test should replay a script that opens both screens. It should compare the transcript, which lists the icons with their badges and the tabs, and should check a screenshot pixel where the second icon's red badge sits.